The read-command tests keep their own copies of the console texts that the handlers print. The closing "Bye" line is the same for every handler, so each test file that checks it has to repeat the string, and the copies can drift apart. The opening banner is named as if it were generic, but it says a TQ4700 was found. That is misleading now that tests for other devices are likely. The closing text should be defined once and shared, and the banner's name should show which device it belongs to.

Today this test file defines `openedLines`, the four-line banner ending in "TQ4700 device found at I2C slave address 0", and `closingLines`, the "Close KORV47xx Configuration Tool communication ... Bye" text. Both are file-local constants used to build the expected stdout of `HandleReadSingle` and the other read handlers, including the `ReadErrorTest` cases. The closing line is not specific to reads or to the chip. It belongs in a small shared header of expected handler texts that every handler test can include. I'll drop the local definition and include that header. Each use of `closingLines` here stays as it is. The banner is different: it names the TQ4700. I'll keep it local to this file and rename it `tq4700OpenedLines`, so no one reuses it for a different device by mistake. I'm not moving it into the shared header.

In the header, I'll keep the `const char* const` form. At namespace scope that gives internal linkage, so including the header from several test files causes no duplicate-symbol trouble. Other test files that define their own `closingLines` probably need to switch to the header too. Otherwise they clash with the included name or just stay duplicated, and I still need to check those files. Nothing in handler behaviour changes. The proof will be that every existing assertion still matches the captured output byte for byte, including the trailing spaces and newlines in the moved string.